The manual pages do not mention package signing at all, even though mkportable can now sign packages. The overview lists only build, info and verify. There are no pages for `mkportable sign` or `mkportable key generate`. The build page does not mention MKPORTABLE_SIGNING_KEY. The verify page says nothing about digests, signatures or `--key`. Users who run `man mkportable` or follow the SEE ALSO links therefore cannot find out how to make keys, sign a package, check a signature with minisign, or why a password-protected key is refused. The man pages should cover all of this.

This file holds the man page text as a table, PAGES, with one PageText entry per page. Each entry has a name, a roff synopsis, a description paragraph and a last field that some pages leave empty. The overview text names the subcommands build, info and verify and points to their pages. The build entry ends with an ENVIRONMENT section that documents only SOURCE_DATE_EPOCH. printManPage appends a shared trailer with EXIT STATUS and a SEE ALSO list naming mkportable, mkportable-build, mkportable-info, mkportable-verify and portable-package.

The signing work elsewhere gives runBuild a key. That key comes from --sign, then the manifest's sign, then MKPORTABLE_SIGNING_KEY, and --detached writes PACKAGE.minisig beside the package. The work also adds a sign subcommand, a key generate subcommand and signature checks in verify and info. None of that reaches the manual, so the pages now describe a tool with less in it than the real one. Keeping the manual inside the program means the text has to change here.

I'll follow the table's existing pattern and not invent a new mechanism. The overview sentence gains sign and key generate with their page names. The build ENVIRONMENT section gains MKPORTABLE_SIGNING_KEY as a second paragraph, separated with an explicit .PP so roff does not run the two variables together. Its wording has to match the precedence in runBuild: the variable is used only when neither --sign nor the manifest's sign names a key. The verify description grows to cover the digest and signature area. It should say that verify names the signer's key ID, and that with --key it fails unless one of the given keys made a matching signature.

Two new entries, "sign" and "key", each get a synopsis and a description with an empty last field, like verify. The sign page explains several things. Signing happens in place, by writing a copy beside the package and renaming it onto the package. The Ed25519 signature over the SHA-256 digest goes into the digest record's signature area, and older launchers are unaffected. A package whose digest record is older, damaged or mismatched is refused, while an all-zero record first gets defaults. It also explains what --detached writes, and that a stale PACKAGE.minisig is removed when --detached is not given. The key page says that key generate writes NAME.pub and NAME.key in minisign's formats with mode 0600 and never overwrites an existing file. It also says that minisign -G -W keys work, that password-protected keys must be stripped with minisign -C -W, and that key IDs appear as 16 upper-case hex digits. These claims must match what the signing and key code actually does, so I'll check each against that code before settling the wording.

Roff escaping is the main hazard. Every option needs \\- for its hyphens, the font switches must pair up, and a leading dot inside a continued string would start a request. The SEE ALSO list gains mkportable-sign, mkportable-key and minisign(1), since the pages refer to minisign for checking detached signatures. The key page's name is "key" while its synopsis reads "key generate". I still need to check how printManPage maps a page name to its CLI subcommand, probably by name, to make sure "key" resolves even though its real command is a nested subcommand.

Tests should ask printManPage for "sign" and "key" and expect true, with the synopsis and description in the output. They should check that the shared SEE ALSO now lists mkportable-sign, mkportable-key and minisign, and that the overview page names both new pages. They should also check that the build page contains MKPORTABLE_SIGNING_KEY under ENVIRONMENT after a .PP. A check that no line of any page begins with an unintended dot would catch escaping mistakes.